The Qt window test for the About box packs every check into one joined string per showing and compares two such strings at the end. When it fails, the message is a long pipe-separated blob, and it is hard to tell whether the title, the icon, the version text, the credit lines, the default OK button or the centring went wrong. I want each property of the About box checked and reported separately. The test should still confirm that the box can be opened from its button more than once. The using-declarations at the top of the file should also be sorted.

Right now AboutBoxFromItsButtonAnyNumberOfTimes builds a QStringList called seen. For each showing it appends the window title, the first 20 characters of the label texts joined by '|' (an icon label becomes "<icon>"), the count of '\n', "default" or "no default" for the aboutOk button, and "centred" or "off" for the frame offset. One EXPECT_EQ then compares the whole list against two copies of a single literal. The truncation with left(20) and the placement of the newline count are subtle. Any mismatch prints the whole concatenation, and the test never checks that there are exactly three labels.

I'll make the assertions direct inside the about callback. The title must equal "О программе". findChildren<QLabel*> must return exactly 3 labels, checked with ASSERT_EQ so a wrong count stops before indexing. The first label carries a non-null pixmap and the second reads "Quorrel v2.0". The third contains three line breaks, and the message "four lines of credits" replaces the old comment. The OK button exists and is the default. The Manhattan offset between the box's frame centre and the window's is at most 2. ASSERT_EQ inside a lambda returning void is fine for gtest. It only leaves the callback, so the outer test carries on.

To keep the "any number of times" property, I count invocations with an int called shown and expect 2 after the two clicks on ControlId::About. That proves the callback ran both times even though the expectations now fire inside it. I'll also move using qt::DialogUnits into alphabetical order among the using-declarations, which changes nothing else.